After the plethysmography search finishes, the status line shows only its bare result, such as "K:" and "H:" values, with nothing to say what it is. A technician can't tell what those numbers mean. The result should appear under a caption that names it, and the caption should stay whole even on a small window.

Today WriteStatusLine writes only the status text into StatusLineRect. It splits that text into two lines after ", " so the whole text fits. During the search, SearchProgressRect shows the progress. Once the result arrives, that area no longer tells the user anything. So when the text is non-empty, I'll write a caption loaded from the texts (StatusCaptionText) into SearchProgressRect with LogoText. That puts the caption just above the result. Shortening the caption on narrow windows would lose meaning, so I'll shrink its type instead. I start at 8 points and step down to no less than 5, measuring with the surface at the scaled width of SearchProgressRect. At 5 points it may still overflow. An empty status leaves the caption off.

Because the caption is drawn outside StatusLineRect, SetStatusText also has to repaint the union of both rects, or the caption won't show. A test should replay a real search. It should paint with Qt font metrics and check that the "K:" result and its caption each fit whole inside their boxes, with the caption above the result.